When a seed is refused for a problem with its columns, such as a column name longer than the warehouse's identifier limit, the message tells the user to "rename the column in the model". A seed has no model; its columns come from its CSV header. Refusals for seeds should name the seed's CSV header, or its file and `column_types`, so users can see what to fix.

Today `refuse_long_names` in the seed path calls `core::overlong_column(header, adapter_type)`. That call does not say the columns are a seed's, so the refusal tells the user to "rename the column in the model". The core refusals now take a `ColumnsOf` argument: `rename_place` gives "in the seed's CSV header" for seeds, and `seed_value_remedy` rewrites a value remedy to point at the seed's file and `column_types`. I pass `core::ColumnsOf::Seed` here. The bucket road also hands work to delivery's `load_to_target`, which raises its own refusals: quoted or dotted names, case twins, checked values. For those to use seed wording, delivery has to know it is loading a seed. I pass `"seed"_a = true` rather than rewriting the message text after delivery raises it. The Python side of `load_to_target` still needs a look to be sure it accepts that keyword and threads it through to the refusals.

In the warehouse road I switch the cast records to designated initializers and add a `number` flag, set from `columns[i].kind == "number"`. This probably lets the cast step treat numeric seed columns differently. I still need to check the struct's field order and its consumer. Tests should pin down three things. An overlong seed column name gives the "in the seed's CSV header" wording. A quoted seed column on a bucket target names the header, not the model. A refused seed value suggests changing the seed's file or `column_types`, and keeps any "write the object as" alternative the model remedy offered.